Two table-driven tests for the time dialog model declare their case arrays with several cases crammed onto each line, packed with uneven spacing, and one line runs very long. This makes it hard to see at a glance which cases exist, and adding a case means reflowing a whole line. I want each case on its own line so the tables read cleanly and future edits touch only one line each. Test behaviour must not change.

Right now the `cases` arrays in TheSpinnerWraps and IntegerFieldsParseWithoutFixedBuffers pack several brace-initialized entries onto shared lines. The spinner table has three hour cases on one line and the minute and second cases on another. The parse table mixes padded and unpadded entries, and one line holds the 99999999999 overflow case next to the 5000-character `std::string(5000, '1')` case. That line is long, and the alignment breaks down as soon as entries differ in width. Nothing is wrong functionally. The problem is readability, and the churn that comes when someone adds or removes one case.

I'll put one initializer per line, aligned under the opening brace, and keep every value, its order and its type the same. That way the loops over `step_case` and `parse_case` run exactly the same checks: the hour wrap at 23 and 0, the plain step from 5 to 6, the minute and second wraps, and the parse cases for whitespace, sign, trailing junk, empty input, overflow, the very long string and the long trailing padding after "1". I am not adding any assertions. The test should still pin down exactly what it pins today. The only risk is mistyping a value while reflowing, so I'll check each entry against the old line.